The devices flow does too much on the main thread. With thousands of devices, building the main dialog's text stalls the UI. Preparing the device file is also done there. The file should be able to carry a QR code for a phone, which adds more work. A damaged key ring file is treated like an empty one, so the user is never told and codes could go missing. The flow should keep the UI responsive, check keys strictly, and tell the user plainly when the key ring is damaged.

Today presentDevices takes the raw QList<DeviceEntry> and builds the list text on the main thread. deviceReady receives a name and an optional IssuedDevice separately, then writes the file there too. The helper beside it only rejects empty keys or keys with line breaks. I want the slow parts to run in the background work that call() already runs. presentDevices will take a small struct holding the devices and their ready-made text. deviceReady will take one holding the vetted access key, the file's text and an optional QImage QR code. Bundling them keeps the main-thread side down to showing things. A key that fails the stricter check, wrong characters or longer than maxKeyLength, leaves issued empty, so nothing is written or encoded.

Keyring::tryLoad now tells a damaged file apart from a missing one. I need a keyringDamaged step that reports it with Keyring's shared title and text, so no code is handed out over it. clearDone also has to word its alert differently when the load failed. Tests should pin the key check's edges: "=" padding only at the end, a key of only "=", and the length limit. They should also cover the damaged-file message.